The setup screen's window previews do their own scaling from output pixels to preview pixels inside the preview widget, and the main-page mode handling checks a bound and looks up the save code in two separate steps. Both pieces of logic sit in GUI code where they are hard to test on their own. I want the geometry and mode-to-save-code mapping moved into testable setup logic. The screen should look and behave the same, including when the device reports a mode it does not know.

Today `SetupPreview::place` takes a rectangle in output pixels plus the output size. It scales each edge by widget size over output size, cuts toward zero, and uses zero as the scale when an output dimension is zero. `CSetScreen::redraw` just forwards `r.x`, `r.width`, `r.y`, `r.height` and a `QSize` built from `output_`. The mapping that matters, cutting toward zero the way the device's own preview does, is therefore buried in a widget and can only be checked through a rendered `QWidget`. I want `place` to take a finished `QRect` in frame pixels. A pure `previewPlace` in the setup namespace will compute it from the rect, `output_` and the preview's width and height. A small lambda in `redraw` keeps the four cases short. `previewPlace` has to keep the existing behaviour: cut toward zero, and give a zero scale, not a division, when the output width or height is zero.

In `applyStep`, the main page currently checks `mode < kPipModes` and then calls `saveCodeOf`. I'll replace that with a single `saveCodeOfReported` that returns an optional code, so the range rule lives next to the mapping. Anything else that calls `saveCodeOf` or the old `place` signature still needs a look. Tests should pin down truncation of fractional edges, the zero-output case, and the null result for an out-of-range mode, where the radio and `saveCode_` must stay untouched.